A player who keeps failing a level has no way out but to retry it blind. After a level is lost twice in a row, the player should be able to press W on the lost picture to watch that level's solution, then click to take over.

The game can already replay a solution file through QueueReplay, but only as a console-style command. Nothing tracks how often the current level has been lost, so no player-facing offer is possible. OnLevelLost in the implementation only hides the HUD and plays the lost sound. I will keep two members on the class: the level file of the last loss and a counter of losses in a row. The counter resets when the lost file differs from myLevelFile. Keying on the file rather than a plain counter means switching levels in between starts the count over.

CanWatchSolution requires three things: the lost state on the screen, the stored file matching the current one, and at least two losses. WatchSolution becomes a new pure virtual on the game interface, bound to a "Watch" command on W. It derives the solution path by dropping a trailing ".xml" and appending ".solution". It returns false, with a message, when no solution exists. IsWatchingSolution exposes the replay's state. Tests should check that one loss refuses, two losses allow, and that a loss on a different level resets the count.